The matcher extension misbehaves when order records or trade ids are not plain dicts and strings. If a dict subclass's look-up, a custom `__eq__` or a callback changes `pending_orders` while the exchange is scanning or matching, the code can act on a stale position or a freed record. That means wrong orders being modified, cancelled or filled, or a crash. It also relies on CPython internals that are not part of the API. Operations on the book should stay correct whatever Python code runs in between. A Matcher's background receiver should also be stoppable, probably through an explicit close and a with-block.

Today `find_order` walks the book and returns an index. For an exact dict it reads "trade_id" through a borrowed `dict_item`. For anything else it calls `getitem`, which can run arbitrary Python. The caller then uses that index later, after more calls, so the book may have shrunk or been reordered by then. `remove_order` already takes the record and matches it by identity with a hint, which is the right idea, but it returns nothing. `same_text` compares cached hashes by reading `PyASCIIObject::hash` directly, which ties us to a struct layout. The pass machinery in the matching code keeps a raw `book` pointer and an `index` per order, with the same stale-position risk.

The rule I want to write at the top of the header is this: nothing borrowed survives a call that can run Python, and a record found in the book is looked up again by identity before either the book or the record is touched. So `find_order` takes `self` and returns a held `Ref` to the record, never a position. A new `position_of` re-finds the record by identity, trying the hint first, and returns -1 when the record is gone. `remove_order` reports whether the record was still there, so callers can treat a vanished order as "nothing happens". I considered keeping the index and re-validating it afterwards, but the book can change between any two calls. Identity is the only stable key, and a held reference keeps the object alive for the identity test.

`item` moves into shared code. It holds the value it finds before anything else can run, and it raises KeyError itself for an exact dict. `book_of` does the list check once. `product_kind` becomes shared so the report code and the order code agree on "Stock"/"Future"/other. `text_hash` goes through `PyObject_Hash`, which for an exact str caches anyway. `same_text` drops the hash pre-check and compares length, kind and bytes, all of which is public API. The remembered-slot shortcuts (`own_method`, the `CodeSlot` cache, `Action.SELL`) go behind `ORVA_FASTPATHS`. That way the general path is the reference behaviour and the shortcuts can be switched off to compare against it. `loaded_member` and `prefetch_ahead` lose their purpose in that model and go. `code_cache` folds into an `Instance` entry together with the book mutex, the receiver thread and a closed flag. A weakref callback drops the entry, and an object without weak references gets a TypeError.

Edge cases to keep in mind:
- A record whose `__getitem__` empties the book mid-cancel.
- A trade id that is a str subclass with an `__eq__` that appends or removes orders. `find_order` must reread the list size every step and only use the plain-dict fast comparison when both sides are exactly str.
- An order removed by Python code during a fill. The pass has to mark it gone rather than report a deal.
- `set_current_tick` writing "tick" on a non-dict record, which must not reuse a borrowed timestamp.

Other changes come along with this. The matching pass holds a `Ref` to the book, tracks origins and hints, and counts removals. The orders file uses the new lookups. The receiver gets close, enter and exit bodies. `add_method_frame` takes a `std::string`. The source-file comments on the method bodies get updated to the new split. I still need to check every other caller of the old `find_order` signature.

Tests should cover:
- Cancel and modify with a dict subclass that mutates `pending_orders` from `__getitem__`.
- A trade-id subclass whose `__eq__` clears the book.
- Matching where a callback removes an upcoming order.
- The same results with `ORVA_FASTPATHS` on and off.
- Closing a Matcher stopping its receiver, including through a with-block.